Some plain line edits accept any amount of text. The sign-in user ID and password, the employee search box and the save dialog's file box are among them. Each edit should take only what its target field can store, counted in code page 950 bytes. The employee memo boxes should stay within the memo byte limit. Every edit should be limited in one consistent way.

Today each form attaches its own FieldValidator. DBEdit builds one from the schema in setDataField. UserDialog, SalaryMaintainPage and BasicDataPage each construct one by hand. BasicDataPage copies the MEMO FieldDef and shrinks its width to kMemoBytes. Other edits, such as TPinForm's UserID and Password, EmployeeSearch's QueryEdit and the save dialog's FileEdit, probably have no validator at all. I'll declare one helper, limitToField, beside fitsCp950 and use it everywhere. It takes an optional maxBytes that narrows a string field's width only when it is smaller, or when the field has no width. Setting a validator again must not leak the old one, so I delete the old validator only when the edit owns it.

DBEdit then needs a setMaxBytes that reapplies the limit once a source is bound. BasicDataPage's hand-made copy becomes a call to setMaxBytes, and SalaryMaintainPage's memo edit gets the same call. Tests should cover three things. maxBytes should narrow a wide field but never widen a narrow one. A width-less field should take maxBytes. Setting the limit twice should leave exactly one owned validator in place.